When config.ini is missing, empty or has no VER_SEL, the start-up error messages (the one for unreadable profiles and the general "cannot start" one) appear in Spanish, although the file never chose a language. Until config.ini actually says which language to use, these messages should be in English. Once the file sets VER_SEL, they should follow it. Users who never picked Spanish should not get a Spanish error.

Right now `LoadCurrentProfileAndLanguage` calls `LoadInitSection` and then sets `m_languageRead = true` no matter what the file held. `LoadInitSection` turns anything other than VER_SEL=1 into `g_languageEnglish = 0`, and that includes a missing file. So `OnInitDialog`'s `!m_languageRead || g_languageEnglish != 0` treats "nothing there" as Spanish once the read has happened. The profiles message in `LoadCurrentProfileAndLanguage` is worse: it ignores `m_languageRead` and looks at `g_languageEnglish` alone. The real cause is that the read cannot tell "says Spanish" apart from "says nothing". I could check in the dialog whether the file exists, but that would miss an empty file, an `[Init]` with `VER_SEL=`, or a VER_SEL that sits in some other section.

So I'll have `LoadInitSection` return whether `[Init]` holds a non-empty VER_SEL. I'll do that by asking `GetString` on the same cached source after the int read. The path overload in the config file layer has to return it too. `g_languageEnglish` stays 0 in the unsaid case, so the rest of the program keeps its Spanish default. Only the start-up messages change. Both messages should go through one const helper on the dialog, so they can't drift apart again.

Tests should pin down three things. `LoadInitSection` returns true for every VER_SEL value it already maps. It returns false, with the language at 0, for an empty file, an empty `VER_SEL=`, and a VER_SEL under another section. And the missing-profile start-up message begins in English for a missing file, an empty file, or VER_SEL=1, and in Spanish for VER_SEL=0.